Counting a word's finds over a range of skips is slow. Every skip's finds are collected into a list only to be counted. When both directions are asked for, the count goes through a separate directional scan. Studies that only need the number of finds should get it faster, with exactly the same counts as today.

Today CountFinds builds a Scanner, or a DirectionalScanner when skips.both is set. It loops over each skip from skips.min to skips.max, fills a vector with the positions of the finds, and adds its size to the total. In the directional case it does this again at -skip. All the positions are gathered and then thrown away, which is wasted work in a function that returns a single number. I'll use a scanner that only counts, CountingScanner, with CountSkips over the whole skip range, so no per-skip vector is needed.

For the negative skips I won't add a negative-skip path to the counter. A find at skip -s is the same run of letters as the reversed word found at skip s, so I count the reversed word over the same range and add the two totals. Palindromic words are counted in both passes, and probably the directional scanner counted them twice as well, but that needs checking. The includes also change. A test should compare CountFinds against a brute-force count for both settings of skips.both, with palindromes, one-letter words and a skips.min of 1.